The peak follower used by the level meters and the limiter costs more per sample than it should. The meters step each channel of a stereo pair in its own pass, one after the other. Each sample then waits on the previous envelope value, and the branch on the sample's sign mispredicts on real audio. Metering should cost less on the audio thread, with the same envelope values and the same handling of -0 and not-a-number.

Today followPeak takes the magnitude with a ternary on the sign. It picks the attack or release coefficient with a second ternary and returns magnitude + (envelope − magnitude) × coefficient. If the compiler turns the sign test into a branch, it tracks the signal's sign, which is close to random. If the coefficient choice becomes a select, it lands inside the envelope's dependency chain, so every sample pays for it. I plan to clear the sign branch by flipping bit 31 when the sample is below zero. That keeps -0 and NaN exactly as the ternary left them, because both fail the < 0 test. I prefer this to fabs, which would clear the sign of -0 and NaN and so break that match. For the coefficient, attacks are rare, so a branch hinted with __builtin_expect as unlikely keeps the common release path free of the select. I rule out a blend of both coefficients because it would still sit in the chain.

The deeper cost is that one follower is a serial chain. For stereo I want a static LevelMeter::stepPair that steps the left and right meters in the same loop, so their chains overlap. It reads each meter's coefficients and level into locals and writes the levels back. LevelMeterBank::process then calls it when there are two channels and keeps the single step for mono, still copying the level into the second slot. A test should check that stepPair gives the same levels as two separate step calls. It should also check that negative, -0 and NaN inputs reach the magnitude exactly as before.